The result list has extra calculation columns, for example "Zielpreis" and "Cashflow/Monat", but it treats them as plain text. There is no way to tell at a glance which listings meet every target the user has set. Sorting by one of these columns also does not sort by the figure behind it. I want a row that meets all the targets to carry a visible tick in its first cell, after any history mark, with "Ziele erfüllt" in the tooltip. I also want the calculation columns to sort numerically by the values their cells show. This makes good candidates easy to spot and rank.

Today the model's extra columns come from a callback that returns only a list of ExtraCell, and each cell has just text and a tooltip. A row has no notion of whether its figures meet the user's targets. The only cell-wide tooltip is markText, and data() returns it only when it is not empty. figure() falls back to ListingText::figure for every column, so a column after the list's own has no number behind it, and a sort over it can only compare strings.

I'll have the callback return an ExtraRow that holds the cells plus a targetsMet flag, which is false when no target is set. Each ExtraCell also gets an optional qint64 value, the figure its text shows, in the text's unit. I prefer this to parsing the cell text back into a number. The calculator already has the value, the text may carry units or separators, and a missing value stays absent and is not misread as zero. figure() then returns that value for extra columns, and nullopt when the cell is out of range or has no value. I'll add isNumberColumn() so a sort model can tell number columns of the list's own from Text and Link kinds without duplicating the ResultColumns::kind check.

The tick is exposed through a new TargetsMetRole on every cell, following the pattern of MarkRole, so the delegate decides where to draw it. The tooltip is built in a static rowToolTip(). It returns the mark's text and targetsMetText() on separate lines, only one when the other is empty, and nothing when neither applies. A marked row therefore keeps its note, and a row that is only on target still gets one. The flag affects every cell, so updateExtraColumns() must emit dataChanged from column 0 to the last column, with TargetsMetRole in the roles. It can no longer start at the first extra column. setExtraColumns() resets rows to an empty ExtraRow when there is no callback.

Callers that built a QList<ExtraCell> need updating, including the window's calc hookup and any benchmarks. The delegate needs work too, so that it draws the history icon and the tick side by side in the first cell only. Tests should check the decoration width across four cases: no mark, a mark alone, the tick alone, and both. They should check that other columns have no icon, that the tooltips combine correctly, and that figure() returns the value or nullopt for extra columns.